The class-number dialog reads its own display labels back as data. The analysis button reads the extension part from the STkakutyouBUN label, and the aux lists read each row's entry from the SThojo1KN…SThojo3KN labels. The dialog should keep these values itself and use the labels only to display them, so the logic never depends on what a widget happens to show.

Right now several places set the extension label and the row-entry labels directly. These are AnalyzeClassNumber, both branches of ApplySynthesisField, and ResetAnalysis, which clears them. FillAuxLists then copies entryFields[row]->text() into the combo box, and BkaisekiClick passes STkakutyouBUN->text() to MatchExtensionCode. The labels are therefore the only storage. Any later change to how they are formatted or shown would silently change the re-analysis. I will keep m_extensionPart and an array of three m_rowEntries as members. Two small helpers, showExtensionPart and showRowEntry, will store each value and set its label at the same time, so the member and the label cannot drift apart. This is better than scattering paired assignments at every call site.

ResetAnalysis must clear both members along with the labels. showRowEntry takes the row index. ApplySynthesisField already rejects rows outside 0–2 before its row path. BkaisekiClick and FillAuxLists then read the members. A test should confirm that after an analysis or a synthesis field is applied, the lists and re-analysis get the stored values, and that after a reset they get empty strings.